Code statistics can come out wrong when several classes are counted at the same time. By default, a line counter writes straight into the run's shared counts. Only callers that remember to count separately and add the result at the end are protected. Counting should be correct by default, with no extra bookkeeping at each call site.

In OutFile::SaveTokens, I build a local CodeStatistic and pass it to FileStatistics, because classes are written side by side. At the end I call OnLastToken myself and add the totals to GetGlobalStat. The destructor also calls OnLastToken, but by then the flags are already cleared, so that second call changes nothing. The single-argument FileStatistics constructor binds m_pGlobal to the run's counts and increments them with plain ++ from OnToken. FOPModule::CalcLoc uses that constructor, and I suspect any threaded caller of it races on those counts.

The fix belongs in FileStatistics, not in each caller. It should always count into a member of its own. The destructor then adds that member once, using CodeStatistic::Add, which is atomic, either to the totals it was given or to GetGlobalStat when none were given. With that in place, SaveTokens only needs FileStatistics(&m_LinesWritten). It no longer needs the local totals, the explicit OnLastToken call, or the manual Add. m_LinesWritten is still updated in the destructor when the function returns. A test should check that saving several classes in parallel produces the same global counts as saving them one after another. It should also check that a final line with no line break is counted exactly once.